The filter's environment-fault messages, such as spool file failures, compression, encoder allocation, printer writes and page reads, are written as string literals scattered across several source files. Their wording should live in one place beside the other error messages, so it stays consistent and is easy to review or change.

Today the messages header in velmora::messages holds only the older complete error lines, like kCopyFileReadFailed, which carry the "ERROR: " prefix and a newline. The wording for environment faults is spread around. The spool/page code keeps file-local constants for the spool create and write texts, and passes inline literals for the deflate failure, spool read failure and encoder allocation failure. The fault recorder hardcodes "Writing to the printer failed", and the page-buffer filler hardcodes "Reading the pages failed". I want these as named constants in the messages header, next to the other filter wording. I keep the texts exactly as they are now, so output does not change.

These strings are only the middle part of a line. The prefix and the system error text come from environment_fault.h. A comment has to say that, because otherwise the new constants look like the existing ones, which are full lines.

Every caller then includes job/messages.h and refers to messages::k.... The spool file's local constants go away. I still need to check that the page-buffer file includes the header.

A test should pin the printed form for one or two faults, for example "ERROR: Writing the spool file failed: " followed by the errno text, so the move is shown to keep the output byte-identical.